The errors-and-tasks data module opens message boxes on its own. Choosing to close an error pops the "close?" warning from inside the module, and the periodic check pops "Появились новые ошибки" itself. The module should not talk to the user at all. It should hand the question and the news out to the program, which asks and shows them. Only the user's yes should open the closing dialog, and it must still open for the error and row version he saw when he chose to close. The tests must show that the module by itself asks nothing.

Today acCloseErrorExecute reads CurrentErrorId and CurrentRowVersion. It returns when the id is 0 or when common::WarningBox(kCloseQuestion) is not IDYES. Otherwise it calls ShowErrorEdit with atCloseError. Check4Errors ends with common::InfoBox(kNewErrorsText). So every test that closes an error has to script a warning in the dialog fake, and the module cannot be driven without a box appearing.

I plan to let the module describe the close instead of asking it. CloseErrorRequest returns the error id, the row version and kCloseQuestion, or nothing when there is no current error. The action emits closeErrorAsked with that request, and CloseErrorAgreed opens the dialog for it. The new-errors news becomes the newErrorsAppeared signal. I could inject a prompt callback instead, but a Qt signal fits how the module already hooks into the connection check. It also leaves the module with no idea who answers.

The row version must be captured when the action is chosen, not when the user answers. That keeps the stale-version refusal working against what he saw. With no current error, no signal goes out.

In this test file, ClosingAsksFirst should pin down the split. The request carries the current id, CurrentRowVersion and kCloseQuestion. Running acCloseError with nothing wired emits closeErrorAsked exactly once, for that id, and leaves FK_ERROR_STATUS_ID at "1". Only after admin->showPrompts(), which probably wires the program's prompt handling into the fixture, does the scripted warning appear. Answering No still leaves the status at "1". The reopen test that expects the close warning needs the same showPrompts call before its expectWarning. The check tests elsewhere move to a QSignalSpy on newErrorsAppeared, expecting at most one emission per check.